The demo company seed points the default web report site at the same local port as something else, likely another local service, so demo report links go to the wrong place. The seeded web report site address should use its own port so reports open correctly out of the box.

SeedDemoCompany inserts a single CMSMA row with key DEFAULT, described as the web report site, at local port 8080. The VelINTMA seed already uses 8081 for the portal service address, so the local services are spread across nearby ports. 8080 is a very common default, and it probably collides with another service the demo environment or developers run, which means report URLs built from this row hit the wrong server. I'll move the report site to 8082 so it stays on loopback and next to the portal's port but conflicts with neither.

I'm only changing the port in the seeded URL. The key, the description and the portal row stay as they are. Other places may still assume the old port, such as a local report server's config, docs, or tests that compare the seeded CMSMA value, and they need a look so everything agrees. A test should check that a fresh seed stores the DEFAULT site at port 8082 and that it differs from the portal's 8081.